The form has a fixed pixel size taken from the layout. On a screen too small for it, part of the form is cut off. The whole form should scale down to fit, with the controls, lines and fonts all shrinking together. Text must still fit inside its boxes at the smaller size, so that nothing gets clipped when the form is scaled.

The font helper today builds each font at a fixed pixel size. There are three bold kinds at 18, 13 and 11 pixels, plus the standard 11-pixel regular font, and the form places its controls at fixed pixel positions converted from twips. To scale the form, I pass a scale factor into `schrift` and let `grundschrift` multiply the pixel size by it. The factor defaults to 1.0, so existing callers and `schriftenEinrichten` keep today's sizes.

The product has to become an integer pixel size, and the choice matters. The boxes are scaled from twips and rounded. If a font were rounded up, text that just fits at full size could overflow its box when scaled. So I round down with `std::floor`. I add a tiny epsilon so that a factor whose product is meant to be exact doesn't drop a pixel because of floating-point error.

The form side stores each widget with its layout entry and re-applies geometry and fonts whenever the scale changes. The painted lines use the same factor.

A test should check three things. At 1.0 each kind keeps its current pixel size. At a fractional scale the sizes come out as the floor of the product. A product that lands exactly on an integer is not shaved down by one.